Play-through and file monitoring are meant to run on a worker thread that swaps in new samples and recomputes the view while the window stays usable. Today the view's paint and its view-type reads do not guard against that worker, so a repaint can read samples mid-update. Painting and display commands must stay correct while the worker runs.

Right now CView::paintEvent only falls back to the stretched last frame when frozen_ is set, and viewType_ is a plain int that Recompute's hooks.viewType lambda and ViewType() read directly. Once a worker thread exchanges the samples and recomputes under the frame's waveLock_, the GUI thread could paint from samples being replaced, and the worker's recompute reads viewType_ while the GUI may be setting it. I make viewType_ a std::atomic<int> and read it with load() in both places.

For painting I add a waveLock pointer on the view and try_lock it in paintEvent. Blocking would stall the GUI behind a whole recompute. If the lock is taken, I treat the paint like the frozen case and show lastFrame_, or the background brush when there is none yet. With no lock set, painting behaves as it does today. A test should pin down both paths: with the lock held by another thread, a paint returns the last picture without blocking; with it free, a paint draws normally.